When a form connects to a PostgreSQL server over ODBC, a wrong password and a misspelled database name both come back as the generic "connection failed" error. The message is the driver's raw text, or the user is told the connection was lost. A missing data source gives a long "not configured" text. I want a refused login reported as its own error with the server's reason. A database the server does not have, and a DSN that does not exist, should come back as "not found" with a short message that names it. These are configuration mistakes, not outages.

Today `driverConnect` runs the SQLSTATE through `errorNumberForSqlState`. It turns `OdbcCallFailed` into `OdbcConnectionFailed` and gives `DatabaseNotFound` one fixed "not configured" text. Everything else becomes "The connection to '...' failed (state: msg)". The table maps 28000 and 28P01 to `OdbcConnectionFailed`. psqlODBC makes this worse: it reports both a rejected password and a missing database as 08001, with the server's "FATAL:" line in the message, so the SQLSTATE alone cannot tell them apart from an unreachable server. The form side then treats `OdbcConnectionFailed` after an earlier refresh as a lost connection, which is the wrong thing to tell someone who mistyped a password.

My plan has three parts. I add a `LoginRefused` error number and map 28000 and 28P01 to it. In `driverConnect`, after the DatabaseNotFound branch, I look for "FATAL:" in the message and trim what follows. If that text reads `database "X" does not exist`, I raise `DatabaseNotFound` with "Database 'X' not found on the database server". Any other FATAL becomes `LoginRefused`, carrying the server's reason. The prefix and suffix test must also require the reason to be longer than prefix plus suffix, so an empty name cannot slip through. I considered keying on SQLSTATE 08001 instead, but the driver uses that for plain unreachable hosts too. The FATAL text is the only signal that a server actually answered. For IM002 with a DSN in the connect string, I raise a short "ODBC data source 'name' not found". Other DatabaseNotFound causes, such as IM003 or a missing driver, keep the longer redacted text.

Reading the DSN needs a key lookup on the connect string. The design layer (`FormatRules`) already borrows `connectParts` from this file and has its own prefix test and password stripping. So I move the parsing helpers (`redactConnect`, `connectParts`, `checkConnectSafe`, `isOdbcConnect` and the local `startsWithNoCase`) out to a shared connect-string header. That header also gets a value lookup, a helper that takes off the "ODBC;" label, password removal, and a document-level policy check. `Connection::open` then uses the label-free part everywhere instead of repeating `connect.substr(5)`. When it reconnects SQLite with a Timeout, it rebuilds the string as "ODBC;" plus that part. I should check whether the new helper does more than drop five characters, such as handling leading spaces. If it does, the rebuilt string can differ slightly from the caller's text, which is fine because the driver only sees the part.

Outside this file, the header comment needs updating: 3024 now also covers a missing database on the server, the new number covers a refused login, and the 3001 cases are listed. `FormatRules` switches to the shared helpers, and its `withoutPassword` delegates. `Table::failOpening` needs a case for the new error with its own help topic, and should show the engine's own description for a server's DatabaseNotFound. It should also call the connection lost only when a database was actually open, rather than relying on `refreshDone_`. A refused connect string there is reported as such instead of falling into the lost-connection path.

Edge cases: a FATAL message that is not about a database (wrong password, no such role, too many connections) all becomes `LoginRefused`. That is acceptable, since the server answered and refused the session. The password never appears in these texts, because the DSN comes from the string and the database name and server reason carry no password. Where a message shows the connect string, it still uses `redacted_`.

Tests should pin the new mapping of 28000 and 28P01. Given a FATAL message with `database "x" does not exist`, the result should be DatabaseNotFound naming x. A FATAL message about password authentication should give the new login error with the reason trimmed. IM002 with DSN=foo should give the short message. IM002 without a DSN should keep the generic one. The rebuilt SQLite Timeout string should still start with "ODBC;" and end with a semicolon.